A contest organiser cannot check a contest folder from the command line today. There is no way to tell whether its flights, log and results.csv agree. A download whose file is kept but not recorded also looks like a success. I want a `verify DIR` command that reports warnings and invalid findings through distinct exit statuses. I also want an exit status that flags a flight kept but not recorded, so scripts can tell these cases apart.

The command table in main only dispatches. It lists stats, plot, results, report, the device commands, compare and the hidden make-example. The top-level help documents exit statuses 0 through 5, where 5 means a flight saved without its end marker. Nothing covers checking a folder. A download that keeps a file but fails to log it cannot be told apart from a full success. The commands header is gaining RunVerify, RunKeepFile and the exit codes ExitUnrecorded = 6, ExitVerifyWarnings = 7 and ExitVerifyInvalid = 8. I am adding "verify" to kCommands with a summary, next to results, since both read a contest folder. I am also adding "keep-file" with a null summary so it stays out of the listed commands, the way make-example does. It probably exists so that tests can drive a keep without an altimeter.

The help text has to grow so that the documented statuses match the enum. Status 6 is a flight kept in a contest folder but not recorded yet. Statuses 7 and 8 apply to verify only, for warnings and invalid. I keep the line wrapping consistent with the rest of that text. A test should check that `verify --help` resolves through the table and that keep-file is absent from the command list. It should also check that the help text names every status from 0 to 8, and that verify returns 7 or 8 for a folder seeded with a warning or an invalid file.